The BMP/DIB header records are all declared inside one packed region. The info header, the core header and RGBQUAD get byte-packed too, even though they are naturally aligned, so their fields look unaligned to the compiler. Only the file header really needs packing. Narrow the packing so the other records keep normal alignment, and pin their exact layouts so they cannot drift.

Right now a single `#pragma pack(push, 1)` spans BITMAPFILEHEADER, BITMAPINFOHEADER, BITMAPCOREHEADER and RGBQUAD. The only record that actually needs packing is the file header, which has a 16-bit bfType followed by 32-bit fields at 2-byte offsets. The other three are naturally aligned with no padding, so packing them to 1 changes nothing in their layout. It does drop their alignment to 1, which likely makes every member access look unaligned. That can bring warnings or slower code, and binding a reference to a field is dubious. I'll close the pack right after BITMAPFILEHEADER and use pack 2 rather than 1. That is the minimum that gives the 14-byte layout, and it keeps 2-byte alignment.

The size checks alone would not catch a field moving, so I'll add offsetof checks: bfOffBits at 10, biClrUsed at 32, bcBitCount at 10. A comment should warn that bfSize still sits at a misaligned offset, so callers take it by value. The tests currently pass fh.bfSize and fh.bfOffBits straight into EXPECT_EQ, which binds references. They need to copy those fields into locals first. Other call sites that take references to file-header fields probably need the same check. While touching the tests, I'm also raising the mutation fuzz loop from 600 to 1000 iterations.